The CLI checks the `--box WxH` argument in two places: the `thumb` command in the main CLI file and the `thumbs` command. Each keeps its own copy of the 4096 side limit, the parsing and the "the box must be WxH with sides from 1 to %d" message. The copies can drift apart, so one command could accept a box the other rejects or word the error differently. Both commands should accept exactly the same boxes and report bad ones the same way.

In the main CLI file, `ParseBox` splits the text at the first 'x' or 'X' and parses each side with `std::from_chars`. It rejects trailing characters and any side outside 1..`kMaxBoxSide`, where `kMaxBoxSide` is 4096. The comment gives the reason: the cache file stores the box in 16 bits. The `SBadBox` format string holds the matching message. The thumbs command has its own `ParseBox` built on a helper called `ParseInt`, its own `kMaxBoxSide`, and the message written inline. Today the two agree, but only by hand.

I will move the limit, the parser and the message into one shared CLI arguments header that both files include. I won't have one command call into the other's file, because that ties unrelated commands together. Both files then drop `<charconv>` and their local copies. The thumbs command builds its error with `Fmt(SBadBox, kMaxBoxSide)`. `Thumb` probably keeps formatting `SBadBox` as it does now, but I need to check its call still resolves against the shared declaration. Tests should cover the shared parser: "1x1" and "4096X4096" are accepted; "0x5", "4097x1", "12", "x5", "5x" and "5x5z" are rejected; and both commands print the same error text.